The main window class exposes its internals publicly: the settings controls, the tray parts, the stored Windows-authentication credentials, the service client and the poll timer. It seems the only reason they are public is so the tests can read and poke them. Any code can therefore reach in and change state behind the window's back, and its real interface is hard to tell apart from test scaffolding. I want those internals hidden from ordinary code while the tests keep exactly the checks they make today. No test should lose coverage or change what it asserts.

Today the tests treat TMainForm like a plain struct. In the Windows-authentication test they read and assign form.WinAuth.WinAuthUsr and form.WinAuth.WinAuthPwd directly. One test seeds encrypted values before opening a second TWinAuthFrm. Another checks that registering leaves the decrypted values equal to what was typed, that the stored password differs from the plain text, and that the profile file holds the same encrypted strings under WINAUTH USR and PWD. A third checks that cancelling leaves both values untouched. The settings, connection and polling tests reach form.Controls, form.Tray, form.HTTPRIO1 and form.Timer1 in the same direct way.

The cause is simple. These members sit in TMainForm's public section, and the tests are the reason they stay there. I want to narrow the class so that production code can only go through its real operations: EncryptSetting, DecryptSetting, winAuthStore, PrepareConnection and FormHide, which the tests already call. The tests still need to observe and seed internal state, so they need one sanctioned door into it.

That door is a small helper in the test fakes, MainFormProbe, with static accessors: winAuth(form), controls(form), tray(form) and serviceClient(form). It can probably be declared a friend of TMainForm. I prefer this to the alternatives the code invites. A public getter per member would leave the same surface open to everyone under different names. A `#define private public` in the tests is fragile and changes the class layout contract. Keeping the friendship inside one test-only type means production headers name exactly one collaborator, and every test access is easy to grep.

There are a few details to get right. winAuth must return a mutable reference, because the showsTheStoredCredentials test assigns through it before constructing the second dialog. A copy would silently make that assignment a no-op, and the dialog would show the old credentials. The settings test's shown() helper takes a const TMainForm&, so the probe also needs const overloads returning const SettingsControls& and const WinAuthCredentials&. The connection test compares the tray picture's list against MenuImage, so tray() must hand back the real tray object, not a snapshot. Otherwise the identity comparison of the image list may not hold.

The other test files that touch these members all switch to the probe in the same step. That means the settings load/save test, the prepare-connection test and the polling test, plus any others that still use form.Controls, form.Tray, form.WinAuth, form.HTTPRIO1 or form.Timer1. I still need to search for those. The polling test reads Timer1's active state and interval, so the probe probably needs a timer accessor too. Production code outside TMainForm that relies on these members also needs a look before they can move to private.

For verification, the tests themselves are the pin. Every assertion keeps its meaning and only the access path changes. The credential tests must still show three things: values typed in the dialog end up encrypted in memory and in the file at once, other ways out of the dialog change nothing, and a refused write still updates the in-memory copy. Once the members are private, a successful build of the whole test suite is itself evidence that no test is left reaching around the probe.